Building a scan failure for a folder path that cannot be resolved is written out by hand in more than one place, once when flushing saved pictures and once when opening the output folder. These copies should share one way of making that failure, so they cannot drift apart.

Today, when ResolveFolderPath gives nothing back in TRecoveryThread::FlushSavedPictures, the code fills a TScanOutcome by hand. It sets the sfCannotFlush failure, the folder as Path and the problem text as SystemText, then throws EScanFailure. TPictureSaver::OutputFolder repeats the same block with sfCannotCreateFolder. EScanFailure already has named makers such as OfSystem for an OS error code, but nothing for a failure whose reason is our own text. That gap is why the block is copied.

I'll add a static maker next to OfSystem that takes the failure kind, the path and the problem text. Then each site becomes a one-line throw. OfSystem doesn't fit, because it wants an error code and there is none here. The outcome must carry exactly the same fields as before, so messages don't change. The catch of EOSError in FlushSavedPictures stays as it is. A test could remove the output folder during a gated scan and check that the reported failure still names the folder. Moving the gated-scan setup into a fixture helper, StartGatedScan, would make such tests shorter.